The audit command handlers are still built around the old data module: /dumpaudit borrows its shared work query, and reads the dump encoding and the application title through it. That ties every command to the whole module when all it needs is a database to query plus its own inputs. Commands should take the database and their inputs (arguments, settings, title) directly, with the dump's output, file name and warnings unchanged.

Today DumpAudit takes a TfrmDataMod and the argument vector. It gets its encoder from dataModule.settings().DumpEncoding. It takes dataModule.qryWork, assigns the SELECT on EventAudit ordered by AuditID, and opens it. Its lossy-value warning is prefixed with dataModule.applicationTitle(). None of that needs the module itself. The module is only a carrier for a query object, a settings record and a title string. The CommandHandler type fixes this signature for every command, so the whole command table has to move together.

I am switching the handler type to take the database and a single input record that holds the arguments, the settings and the title. DumpAudit then asks the database for rows of the SELECT instead of reusing the module's work query. One shared work query is something every command could leave in an odd state. Having the database hand out the query for one statement keeps each command's use separate. It also fits the switch commands, which need to run their steps as one unit so that a failed /startaudit leaves no table behind. The header has to include the input and database declarations in place of the forward-declared TfrmDataMod, and this file no longer needs the data module header.

The rest of the routine stays as it is. It still looks up field indexes only when the result is not empty, closes the query, commits the file, warns about lossy values, and then prints "Audit file dumped.". DumpFileName still takes the second argument or falls back to "EventAudit.txt". A test should pin down that the dump's header and rows are unchanged. It should also check that a custom file name is honoured and that the lossy warning still begins with the application title.